When the store lives in a folder the application holds open, its path is reached as "/proc/self/fd/N/…". Some error messages from the XML store still print that raw path: the file path recorded in write and load errors, and the folder named in "cannot create the folder" and "cannot sync the folder" reasons. The user then cannot tell which file or folder failed. Every path in these messages should appear as the user knows it, naming the held folder by its real path, the same way the startup and lock messages already do.

Today XmlStore puts m_path straight into the "path" entry of userInfo, both in fileError and when load fails. The folder in the mkpath and syncFolder failure reasons is also interpolated raw. For a store reached through a held-open folder, m_path starts with "/proc/self/fd/". Up to now the context side patched this: AppDelegate's namingFile replaced the error's path with the shown store file when it matched storeFile. That caught only the file path in userInfo. Folder paths in the reason text leaked out, and the StoreStack carried a separate shown file name through setStoreFile to make that substitution and to name the folder in readStore.

Rather than keep threading a second "shown" string through the stack, I am adding a free function, shownPath, to the ResolvedPath code. It leaves any path not under "/proc/self/fd/" unchanged. Otherwise it reads the fd link and, when the link text is absolute, puts it in place of the "/proc/self/fd/N" prefix. If it cannot, it falls back to the raw path. Because any caller can compute the path at the point of writing, the store can name files correctly itself. namingFile then only fills in a path when the error names none, and shownStoreFile, m_shownFile and StoreLocation::shown can go. The main startup messages and StoreStack::readStore's shownFolder switch to shownPath.

Edge cases: an fd path with no further slash, meaning the held folder itself, and a link that cannot be read or is not absolute. The first should return the held folder's real path when its link reads as absolute, and the second the original text. Tests should pin that a held-open location shows the decoded real folder plus the file name, and that write failures in a held folder report the real folder in both path and reason.